The test code repeats the same file-handling boilerplate in several places. The package download test defines its own helper to read a file's bytes, and elsewhere opens and reads files by hand. Writing the earlier package is also done by hand. File reads and writes in the tests should go through the shared test helpers, so each test states what it checks and not how it opens files.

The package download test has a private fileContents helper in its anonymous namespace. writeEarlierPackage makes the "dl" directory, opens storedPackage and writes earlierPackage without checking that the write succeeded. storesBodyUnchanged_data opens realZipArchive() by hand and reads it all. The console program test compares dl/app.zip with demoPackage through one more open-and-read block. I move fileContents into the shared header next to writeFile, with a comment saying it returns empty bytes when the file can't be read, and drop the local copy so the two definitions can't clash.

writeEarlierPackage becomes a QVERIFY on writeFile, which now also fails the test on a short write. writeFile does not create the directory, though, so I still need to check that "dl" already exists at that point, probably from the fixture's setup. If it doesn't, I keep the mkpath. For the real archive, an unreadable file now shows up as empty bytes, so I verify the result is non-empty. That keeps the old failure when the archive is missing. In the console test, two unreadable files would both be empty and compare equal, which is weaker than the old open check. I accept that only because the download itself is checked first.